The EBML variable-length integer reading is written out by hand in many places: the container walk, its unknown-size test and resync scan, the checks, the schema hint stage and the CRC stage. Each copy treats lengths, the marker and zero first bytes a little differently. Element IDs and sizes should be decoded one agreed way everywhere, so that the walk, the checks and the annotations agree on the same bytes.

In this file, beginRecord decides that a modern Matroska master has an unknown size by comparing size with (1 << 7*sizeLength) − 1. damagedLength scans for a resync point by calling getEBMLsize on the first byte, rejecting a byte below 0x10 or a length past the bytes available, then assembling the ID by hand. The check code has its own parseVint. The schema hint and CRC stages loop over bits themselves, and the stream checks have vintLength. I want a single decoder with a length function, an ID reader (1 to 4 bytes, marker kept, 0 when invalid or cut short), a size reader, and an unknown-size test, and I want every caller to use it. I won't patch each copy, because that keeps them drifting apart.

The tricky case is a zero first byte. The shared length function returns 0 for it, but the walk reads it as 8 bytes with no marker, 2^56 or more, so callers can tell it from any valid size. getEBMLsize, numberOf and the CRC stage have to map that case to 8 explicitly. The resync scan should still reject IDs longer than 4 bytes and IDs truncated at the buffer edge. Tests should pin down all-ones sizes for each length, a zero first byte, 5-byte ID prefixes, and IDs truncated at a buffer end.